Opening a small, truncated bitmap whose header claims a very large picture makes the loader allocate a full-size surface before it notices that the pixel data is missing. The file is rejected in the end, but only after memory for the whole claimed picture has been taken. A short file should be refused before any picture-sized buffer exists. The largest accepted picture should also come down: to 16384 pixels on a side and 2^24 pixels in total. Oversized claims should keep failing with the surface error, and a 16384-by-1 surface must still work.

Right now DecodeBmp reads the header and builds a Surface of h.width by h.height at once. It then hands that surface to DecodeRle or DecodeUncompressed to fill in. DecodeUncompressed checks with bytes.Holds that the pixel offset plus stride * (height - 1) + row_bytes fits in the file, and fails with "the pixel data is truncated" if not. That check runs after the surface already exists, so the memory cost of a bogus header is paid before the cheap size check can stop it.

My fix is to have each decoder build and return its own Surface rather than fill one passed in. DecodeUncompressed makes its surface only after the Holds check passes. DecodeRle decodes its runs into the index buffer first and makes the surface just before turning indices into palette colours. DecodeBmp then just picks a decoder and returns what it gives back. I could have pulled the truncation check up into DecodeBmp before the allocation. But the uncompressed row and stride arithmetic belongs to that decoder, and RLE has no matching up-front check, so letting each decoder decide when to allocate is cleaner. Returning the Surface by value should move rather than copy, which I still need to confirm in the Surface class.

The RLE path still allocates its index vector, one byte per pixel, before any run is read. That is smaller than a full surface, but it still grows with the claimed size and needs a look of its own. I am also lowering Surface::kMaxSide from 32768 to 16384 and kMaxPixels from 1 << 26 to 1 << 24. That limits how much a header can claim even when the data is all there. Edge cases to watch are one-row pictures, where height - 1 is zero and only row_bytes needs to fit, and top-down versus bottom-up rows. Rows are still placed through SurfaceRow, so that should be unaffected.

The surface tests need updating for the new limits. Surface(30000, 1) should now throw SurfaceError because it is too wide on its own. Surface(10000, 10000) should throw because it is over the pixel total. Surface(kMaxSide, 1) should still build with width kMaxSide. A decoder test with a truncated file claiming a large uncompressed picture should fail with the truncation error, not a surface error.